The password generator's custom characters field accepts any character, including ones a document cannot hold, such as Greek letters, CJK, emoji or stray surrogates. Since documents store text in Windows-1252, a password drawn from such characters would be saved altered, and the user would lose the password they were shown. The field, the settings it loads from, and the command line's custom option should only ever allow characters a document can store.

Today TfrmGenerateur::loadFrom puts settings.Chars straight into edPerso, and CharPool appends customChars untouched. A hand-edited settings file or a paste can therefore add an Ω or an emoji to the pool. A password drawn with it goes into a document stored as Windows-1252, and that character comes back as "?". My fix has two layers. The first is a single generator function that keeps, in order and with repeats, each UTF-16 unit that round-trips through win1252 unchanged. It drops surrogates outright, because neither half of a pair is ever one Windows-1252 character. "?" itself must survive, since it round-trips. CharPool always filters through it, so no caller can build an unstorable pool. The second layer is what the user sees. I attach a QValidator to edPerso that silently strips the characters and keeps the cursor in the right place. Rejecting the edit would throw away a whole paste that is mostly fine. I also filter in loadFrom. For the CLI, silently filtering --custom would surprise a scripter, so a usage error is clearer there.

The window test should load a settings value with an Ω and check that the field and charPool show only the storable characters. It should also type and insert CJK, € and a non-BMP emoji, and check that only € and plain letters remain. Accepting the dialog should save "xy", not the original text. Generator data rows cover code-page letters, lone surrogates, "?" and an all-unstorable input, plus a round-trip check on a drawn password.